Accounts can only log in to the mail servers with a stored password. Some providers now want OAuth 2.0 sign-in instead. The account settings need to show when an account is signed in through its provider. After such a sign-in, the ID should become the name that was signed in with, and the old password should stay kept so the account can go back to it.

Today the Account struct holds only an id and a password. load() reads NAME and NAME2 from the EXEINI section, and confirm() is the only way to write them. The provider sign-in is to live in its own file beside the account file, so the account file keeps its format. That means load() has to look at that file to know whether the account is signed in. I add a signedIn flag with a default of false and set it from whether the token store next to path_ loads a sign-in. The defaulted operator== picks the flag up on its own. Building the store's path is its own tokenStoreFile(), so the code doing the sign-in and the code checking for it name the same file.

For the ID I want a setId() that writes only NAME. confirm() would not fit. With the save box unticked it writes only NAME3. With it ticked it also overwrites the password and sets NAME3, and that would lose the password the user may want to return to.

Tests should check three things. load() reports signedIn only when a usable sign-in file sits in the same folder. setId() changes NAME and leaves NAME2 and NAME3 alone. Equality of two Account values takes signedIn into account.

Some code has to read the flag, and how the SMTP and POP3 logins pick their credentials probably needs a look too.